The board widget exposes its internals as public fields: tests and other code read and even reach into the zoom position, the screen image, the quarter-turn count, the stroke history, the pen-order counters and the lasso selection directly. That makes the board hard to change. The document part (picture, pen layer, stroke history) cannot be separated from the view without breaking every caller. I want that state kept private and reachable only for reading. The existing board tests should keep checking exactly the same behaviour: fit, zoom, turns, undo/redo, erase-all, lasso and replay.

Right now the board tests read the board's state straight off public members. They use FZPos for the zoom origin, Bitmap for the composited screen image, FSrcT for the quarter-turn count and PWRecArray for the record array, including its p and c indices and the Rec entries. They also use FuCounts for the pen-order counters and SelLines and SelRF for the lasso selection. The mouse tests do the same with isDown, CurImage and CurOffset. Nothing stops a caller from writing to these, and every test is tied to the exact member layout of the board.

I am reworking the board so it shows a document (picture, pen layer, stroke history) through zoom, pan and turns. Stroke history and undo bookkeeping probably move into the document, including the undo-store budget and the replay patch tail that the view file defines today. Once that happens, several of these names are no longer fields of the view at all. Others become private members with an m_ prefix, such as m_selImage and m_curImage. So the tests cannot keep reading fields. They need a stable read-only surface that stays valid wherever the data ends up living.

I could make the test classes friends of the board. That would keep the field syntax, but it would tie the tests even tighter to the private layout I am trying to free up. Instead I give the board const accessors that name what a caller observes. ZoomPosition() returns the zoom origin, Bitmap() the screen image and SrcTurn() the turn count. PWRecArray(), FuCounts(), SelLines() and SelRF() expose the history, the counters and the lasso selection. DownState(), CurImage() and CurOffset() serve the pointer tests. The names that already read as nouns keep their spelling, so each test edit is mostly adding parentheses. One catch: a method called Bitmap() cannot coexist with a field of that name, so the screen image field has to be renamed internally.

These accessors should return const references, not copies. The tests index Rec[b.PWRecArray().p] and call Bitmap().pixel() many times in a row, and the replay loop calls them on every step, so copying the whole record array or image each time would be wasteful. RecCopy(b.PWRecArray(), kept) also has to accept a const source, and I still need to check its signature. Likewise, the comparison counts != b.FuCounts() must work against whatever type the accessor returns; QVector<int> is what the tests construct.

Beyond the tests, any production code that reads these members needs the same treatment. That probably includes the mirror window, the menu code and whatever saves and restores records when switching pictures. Each of those call sites still needs a look. Any place that writes to them must go through a board method instead, because there will no longer be a field to assign.

The test assertions themselves must not change, because the point is that behaviour is identical. They should keep pinning down several things. Fitting a 1000×500 picture gives zoom 0.8 at position (0, 125). A turn gives zoom 0.6, and undo keeps that view. Four turns bring SrcTurn() back to 0. Erase All lands at record index 2 and resets the counters to {0}, and undo restores them to {1}. A redundant Erase All leaves c and p as they were. The lasso selects line 2. The long replay keeps the counters equal at every step. If all of these still pass through the accessors, the encapsulation is behaviour-neutral.